When two copies of the program use the same database, saving an 8710-1 form can silently destroy someone else's work. If another copy saves the same applicant and title after I opened or last saved it here, my save overwrites it. At best I get the ordinary "already exists" question, which doesn't tell me the stored form is newer than mine. A save can also land while the overwrite question is on screen. If the applicant was deleted elsewhere, the outcome is unclear. I want to be told when and that it was replaced elsewhere, and asked again if that happens. If the applicant is gone, nothing should be saved and I should be told why.

Today `ApplicationSaver::save` asks `exists(title)`, which goes to `Catalogue::applicationExists` for the current user and title. If a row is there it shows `overwriteQuestion`, and on Yes it holds a `BusyCursor` and calls `m_store(userId, title)`. That check is only yes or no. It cannot tell a form this session opened or saved from one that another copy wrote since then. It also happens before a modal question that can stay open for any length of time, so nothing links what was checked to what gets written.

The session needs to remember which stored copy it is editing. I will keep that as `m_session.editedCopy`. `Editor::Load8710` sets it from what the load returns. `ResetAllFields` clears it, because a blank form edits nothing. A successful save replaces it with the copy just written. With that in place, a status lookup can compare the stored row against the session's copy and return Free, an ordinary existing row, or ReplacedElsewhere together with the stored row's save time and save number. The replaced case gets its own `replacedQuestion`. That question names the applicant, the title, and the date and time of the other save (MM-dd-yyyy and HH:mm:ss), so the user knows what would be lost.

Asking first and then writing blindly still leaves the window open while the dialog is up. So the write itself has to carry what the user agreed to overwrite: nothing for a free title, or a specific save number. The store checks that at write time and reports back: saved, applicant gone, or replaced again with the new copy's details. I could check a second time just before writing, but that only narrows the gap. Letting the store decide, probably inside its own transaction, closes it; how it does so still needs a look on both engines. In `save` I loop. When the store reports yet another save, I ask `replacedQuestion` again with that copy's time and retry with its save number. A No returns `Outcome::Declined`.

The applicant can also vanish, deleted by another copy. In that case the store reports it, and I set `failure` to `applicantGoneMessage`, which says nothing was saved. It then goes through the existing failure path, which already handles `DbError` messages. I move the banner computation above the `try` block, since the questions and this message all use it. I also scope the `BusyCursor` to the store call alone, so no dialog appears under a busy cursor.

Elsewhere, `m_store` changes shape: it now takes the expectation and returns an outcome. `Editor` needs a `Save8710` overload that forwards to `StoredApplications::save`, and whoever builds the saver must bind that overload. The old `Catalogue` include in this file goes. Whether any other callers of `Catalogue::applicationExists` remain still needs checking. The store's tests move to cover the roster and stored applications on both engines.

Tests should pin down several behaviours. A free title writes with no prompt and records the copy in the session. An ordinary existing title asks `overwriteQuestion`. A row saved elsewhere asks `replacedQuestion` with the exact date and time text. A second replacement during the dialog prompts again and then sends the newer save number. Declining at either prompt writes nothing. A deleted applicant yields the gone message and leaves `editedCopy` untouched. At the store level, a save whose expected copy no longer matches must not change the row.